The graph and gradient editors, and the preview gamma code, reach plugin parameters through bare numbers such as 25, 26, 27, 57, 60, 66, 73, 74 and 141. These silently break whenever the parameter list is reordered. The parameter slots should be referenced by name from one shared definition, so that reordering cannot misroute clicks or values.

In this header the graph editor's class defaults select_index_, location_index_ and value_index_ to 25, 26 and 27. The matching source file assigns the same literals again in Init() and reads the constrain-points checkbox through a local constant of 141. The gradient editor hard-codes 57, 58 and 59 for its point parameters, and the gamma preview reads 73 and 74. Nothing connects these numbers to the real parameter order. If the order shifts, the editors write point data into the wrong parameters, and the code still compiles cleanly. I'll include a shared parameter-index header and use its named entries both for the in-class defaults here and for the Init() assignments. Both sites must agree. Changing only one would leave a stale default that Init() hides today but that could return if Init() changes.

The bounds check against num_params before reading the constrain parameter should keep its current form. While editing the source I also replace the raw continue_refcon and mouse-state slot numbers with named accessors, for the same reason. A useful test checks that each named index matches the parameter's actual registration position, especially the graph select, location and value slots and the constrain-points slot.